While the relay forwards calls, the forwarder keeps a copy of every announced call. The copies are never read, because calls are taken from the log, and while no connection is running they probably pile up without limit. Announcing a call should only wake the forwarder and should store nothing.

Right now `Forwarder::Add` copies each `CallFields` into the `fresh_` deque and signals `changed_`. The connection loop never uses those copies. It clears `fresh_` before each pass, gets the calls to send from `Due()`, which reads the log, and then only asks whether `fresh_` is empty, both in the `wait_for` predicate and to decide whether to loop again. So the deque works only as a "something new" signal. The only place I know it gets cleared is inside that loop, so while the forwarder is not connected, every relayed call probably adds another copy that stays.

A single `announced_` flag says the same thing without holding data. It takes a parameterless `Announce()`, and the relay's call site changes to use it. The header drops `<deque>`. Several calls announced between log reads collapse into one flag, which is fine because `Due()` picks up all of them. If a call arrives after the flag is cleared but before `Due()` finishes, it sets the flag again and causes one more pass, so nothing is lost. A test should check three things. Announcing during the 500 ms wait wakes the loop right away. Announcing while disconnected holds nothing and still forwards the call once connected. Several announcements forward each call exactly once.